Two test files for tavrin-disk each carry their own helper that runs the tool as a child process and collects its exit status, standard output and standard error. The copies have already drifted apart, so the tool gets run in two slightly different ways. Tests should share one way of running it.

This test file defines a private ToolRun struct and a runTool(args) helper in its anonymous namespace. The helper starts TAVRIN_DISK_TOOL with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns status -1. Otherwise it reads stdout and stderr into strings. The other test file holds a richer copy of the same thing: an As enum whose FullDisk value applies FileSizeLimit in the child, plus an optional stdout file. I want both files to include one shared DiskToolRun.h and to delete their local copies.

The shared version has to be a superset. Calls here pass only args, so the extra parameters need defaults that give exactly the plain behaviour this file has today. Those are As::Me and an empty stdout file. The field names status, out and err must stay the same so existing call sites still compile. The FailingFiles dependency should probably move into the shared helper's implementation, not this header, so this file does not pick it up. The existing tests are the check here. They should pass without change, and a timeout or crash should still report status -1.